Several lines in the command-line entry source are too long or do not follow the house layout. The CliCommand constructor's initializer list, the erase call in takeHomeOption, and the long help condition in main do not match how the formatter wants them laid out. I want this file brought into line with the project's formatting rules, with no change in behaviour, so that the formatter runs clean and future diffs stay readable.

This file breaks the project's formatting rules in three places. The CliCommand constructor puts all three member initializers (name, usage, run) on one line. The formatter wants one per line, each with a leading comma. In takeHomeOption, the args.erase call that removes "--home" and its value runs past the column limit. In main, the condition that decides whether to print usage is one long line: no arguments, "--help", "-h", or a bare "help". Other sources probably get the same treatment: trailing comment spacing, brace-init spacing, continuation alignment. So this is a formatting-only change across the tree, and this file is one part of it.

I keep every token as it is and only change whitespace and line breaks. The erase arguments stay two iterators, from i to i + 2. The --i afterwards still re-checks the slot that moved into position i. The help condition keeps its operators and operands in the same order, with the || moved to the start of the continuation line. Exit codes stay 2 when no argument is given and 0 otherwise. Registry registration in the constructor is untouched. Nothing new needs a test. The existing CLI tests for --home parsing and help output should pass unchanged, and a formatter check should report this file as clean.